The word editor has no way to rename a word in place. Right-clicking a word does nothing, and the Change and Remove commands can lag behind what was just clicked. Saving also goes ahead silently, even when it would overwrite or rewrite files, when a game started from the editor still has the folder open, or when another program is working on the same folder. Editors need a quick rename and a per-word menu. Saving should warn before touching files that others may be reading, and files that had to wait should be cleaned up once those games close.

Today each list in the window reacts to itemActivated by opening the change dialog and to currentRowChanged by refreshing the commands. A mouse click can settle the selection after the current row has already changed, so aggiornaAzioni can run before the selection is final. I will also refresh on itemSelectionChanged. I will add a rename command on F2 next to Aggiungi, Cambia and Togli. A custom context menu on each list will gather Cambia, Togli and Rinomina, so that right-clicking a word offers exactly the commands that apply to it. When mostraLista rebuilds a list, it should keep the current row and block signals, so that clearing the list does not reset the commands partway through.

For saving, the window needs to know who else is on the folder. Each time a folder opens, I will create a presence object for its path. I will keep the process ids of the games launched from here, and a one-second timer will poll whether they are still alive, probably with kill and errno. Before saving, a confirmation step will list what would be overwritten or rewritten, and the avviso line will also mention other programs using the folder. Files that cannot be removed while a game runs will wait until the timer sees every game has closed.

I will key the icon cache on the word cut to CartellaParole::lunghissima, so a huge entry gets a bounded key. Tests should cover F2 and the menu renaming a word, the commands turning on after a single click, the save prompt, and cleanup after a launched game exits.